The fault-injecting syscall double used by the commit tests is tedious to maintain. Every wrapped call (open, pread, pwrite, the stat family, rename, link, unlink, the syncs, chmod, truncate, flock, ioctl, access, copy_file_range, sync_file_range) has its own hand-written override that does the same thing: count the call, maybe fail it, otherwise pass it through. A separate call-kind-to-name lookup also has to be kept in step with them. I want each wrapped call written once, in a single place, with the name it reports on failure coming from the call itself. Behaviour the tests rely on must not change.

Today `FaultySyscalls` only declares its overrides in the header. There is one per `Syscalls` method, plus a free `NameOf(Call)` that turns a call kind into text. The bodies live elsewhere, probably in the matching source file, and each one repeats the same pattern: ask `Fails(kind, what)` whether this call is the one to fail, and if so return -1 with errno set; otherwise forward to the base `Syscalls`. Adding a call or changing a signature means editing the enum, the declaration, the definition and the name table. Only the enum and the override catch a mismatch. A stale name table does not, and it only shows up as a misleading `failed()` string in a test row.

My plan is a local macro in the class body. It takes the return type, the method name, the `Call` enumerator, the text to report, the parameter list and the argument list, and expands to an inline override that calls `Fails(Call::kind, #name, what)` and otherwise returns `Syscalls::name args`. Stringizing the method name means `Fails` gets the name directly, so `NameOf` can go. `Fails` gains a `const char* name` parameter for it. I keep the `override` keyword in the expansion so a signature that drifts from the base still fails to compile. I `#undef` the macro right after use so it does not leak into anything that includes the header. I considered keeping out-of-line definitions and putting a macro only in the source file, or forwarding through a variadic template helper. The first still leaves declarations and definitions in two places. The second needs the base method named anyway and gains nothing in readability.

`Close` stays hand-declared outside the macro. Its behaviour differs from the rest, which the new comment states, so I leave its definition alone. The `what` argument is the path for path-taking calls (`from` for `Rename` and `Link`) and an empty string for descriptor calls, which keeps the reported detail as it is today. Returning -1 from the macro works for both the `int` and the `ssize_t` methods. The failure branch does nothing else, so a failed call has no side effect, which is what the all-old-or-all-new check depends on.

In the source file, the per-method definitions and `NameOf` have to go, and `Fails` must take and use the new name argument when it builds `failed_`. The reported name is now the method's own spelling, such as "Open". That may differ from what `NameOf` returned before, so any test that matches `failed()` text needs a look. The commit test I can see only uses it in the diagnostic row.

Alongside this I am tidying the commit test. It builds a temp directory, changes into it, writes the run and commits under scoped syscalls in two places. I can fold that into a small fixture struct with a `Commit(Syscalls*)` method. The same applies to `InDirectory`, which can become a struct with a default-initialised member holding the previous working directory. Member order matters there: the saved path has to be captured before the constructor body changes directory, and a default member initialiser runs first, so it is. Nearby report tests also get simpler setup, one with designated initialisers, but they are independent of the syscall work.

The existing `EveryFailingCallLeavesAllOldOrAllNew` test is the check that matters. It first counts every call with `Call::kAny` and no failure, and asserts more than 20. Then, for each of EIO, EPERM, EACCES and ENOSPC, it fails each nth call in turn. If a wrapped method stopped counting or stopped forwarding, that count would shift or the commit would break. So this test pins that each generated override the commit calls counts, fails with errno and forwards just as the hand-written ones did.